The demo's simulated mode plugs in a made-up TI-style camera that has no calibration and whose driver has no lens intrinsics, so the distances and pictures it writes show little of what the SDK really does for a calibrated camera. I want `--simulated` to stand in for a Sony IMX time-of-flight camera in its dual-frequency use case, looking at a tilted wall, with its calibration file in place, so the output is a real decode. The demo should also list the camera's use cases and whether each is calibrated. It should not give up early when the first frame is slow to arrive.

Today, when built with ZELOX_DEMO_SIMULATED and run with `--simulated`, the demo creates a bed with the product "ZELOX-ZQT41-SIM" and calls `zsim_set_ti_scene`. Then it initialises the library, builds the path prefix from the output directory and hands it to `zelox_path_set`. The comment on the intrinsics says outright that this sensor's driver has none, so a 77 degree pinhole is made up. Nothing about calibration is exercised, and the program never tells the user which use cases the camera offers.

The simulator already has a persona mechanism: `zsim_set_persona` takes a word string that names the family, model, modulation frequencies, frame format, integration time, temperatures and scene. It returns the calibration file id, or -1 for a bad word. `zsim_write_imx_calib` writes the matching per-pixel calibration file under a prefix and returns 0 on success. So I'll create the bed as "ZELOX-ZQS30-A" and give it the words for an IMX ZQS30 at f0 120 MHz and f1 40 MHz, format 17, intg 600 µs, tcb 400 and tib 350, with a ramp scene from 500 to 3400 mm and offset pattern 1. These are the temperatures and integration time that the new IMX end-to-end test also holds. Then I write the calibration file. Either failure prints "cannot set up the simulated camera" and exits with 1. I prefer this over keeping the TI scene and adding a calibration on the side, because the IMX persona plus its generated calibration is the path the driver tests already check against the scene's truth. So the demo's numbers mean something.

Because the calibration file has to land under the same prefix that `zelox_path_set` later points to, the `snprintf` that builds `path` has to move ahead of the simulated block. It also moves before `zelox_init`. `path` is reused later for distance.ppm and the other outputs, but only after `zelox_path_set` has consumed it, so moving it earlier is harmless. The intrinsics comment should stop claiming this driver has none. It becomes a plain fallback description, since I don't know that the IMX driver returns a lens. The existing `zelox_lens_param_get` check already handles both cases. The comment in the header of the file should describe the new simulated camera.

The IMX persona makes a frame for new settings while host commands wait, and that can be slow. The new test raises command timeouts to 30 s for the same reason. The capture loop currently stops strictly at `seconds`, so it could record nothing. I'll keep it running past `seconds` while `g_stats.frames` is still zero, up to `seconds + 30.0`. Once a frame has arrived, the old bound applies again. If none ever comes, the loop still ends.

After opening, I'll call `zelox_use_case_list` with room for three entries and print uid, name and calibrated state. The name may be null, so it falls back to an empty string. A negative return simply prints nothing, because the loop's condition is `i < ncases`. The Python demo plugs in the same camera, so it needs the same persona and calibration change. I'll add a comment saying the two must change together.

For testing, I'd run the demo under umockdev-wrapper with `--simulated`. I'd check that the use cases print, with the dual-frequency case marked calibrated. I'd check that at least one frame is captured and replayed, and that the decoded distances span roughly 0.5 to 3.4 m without the persona's offset pattern. A bad persona word or an unwritable output directory should exit with 1 and the setup message.